Opening a DWG drawing today only fails with a message saying DWG drawings are not supported yet. Users want DWG files to open as drawings, and every entity should be interpreted exactly as it is in DXF, so the two formats never disagree.

The DXF parser reads through a Cursor. Right now a Cursor wraps either a text Tokenizer or a BinaryTokenizer. advance() calls m_tok->next or nextBinary(), and position() and size() choose between the two pointers. I want the DWG reader to decode objects into the same groups the DXF form of the drawing would contain, then pass those groups to the existing parser. Writing a second document builder would let the two formats drift apart. The cleanest source for that is a third backing: a const vector of Group held by pointer, with an index. nextOther() serves whichever non-text source is present, and it returns false once the index reaches the list size, so advance() sets the end state as it already does.

For an in-memory list, position and size are the index and the list length, which is enough for progress reporting. The new constructor should not copy the vector. The groups' strings must outlive the cursor, and I say so in a comment. I store numbers in binary style with isNumber set, so isBinary() also has to report true for the list. A test should build a short vector, step through it, and check that advance() stops at the end with code -1, that position tracks the index, and that isBinary() is true.